The rule helpers ask, for word after word, whether a word is one of a short fixed list of literals, such as the question words, the relatives, the object pronouns or the words of time. Each such question reads the whole list and compares the word with every literal, even when the word's first letter begins none of them, which is the common case. I want most words refused at once, from their first byte, with every answer unchanged. That includes the first word's capital initial, accented capitals, empty literals and empty or invalid texts.

Today IsOneOf and IsOneOfAnyCase take a null-terminated array of C strings and walk it in full for every call. The static arrays in the rules (kQuestionWords, kRelatives, kObjects, kTime and the others) are fixed at compile time, so their first bytes can be known before any text is read. I plan to compile each list into two 256-bit sets held in eight u32 words. One holds the first bytes as written. The other holds them lowered, where an ASCII capital gets 32 added. The list keeps its items and converts to const char* const*, so any place that uses it as a plain list still works. A deduction guide lets a call site write a static constexpr list without giving a count, and the call sites move to it one by one.

Care is needed so that no word is refused that the plain test would accept. The exact form must also admit the word's first byte lowered, because, as the comment on Is says, the sentence's first word is read with its capital initial lowered. A literal that begins above ASCII cannot be lowered byte by byte here. So it fills the upper half of the lowered set, and every byte from 0x80 gets through to the full test. An empty literal puts byte 0 into the sets. A text that is invalid, has no bytes or has no data skips the early test and goes to the full one, so those cases keep whatever answer the plain list gives.

The test should compare the new forms with the plain ones across these cases. It needs capitals in the word and in the literal, a first word with a capital initial, words in capitals, a literal that begins above ASCII, and a list with an empty literal. It should also use a text that begins with byte 0, a text of length 0 and a released text. For the last three, the answer from the list must match the answer from its items.